The editor opens RTF and Markdown files but cannot write those formats. Today, pressing Save on a document opened from such a file writes over the original in another format and destroys it. Save should ask for a new name and leave the original file untouched.

Today salvataggio takes m_nomeFile and asks for a name only when it is empty. The editor reads Html, Markdown, Rtf, Odt and plain text. For writing, formatoScrittura picks a format from the path, and RTF or Markdown is not among the formats it writes. So a document opened from lettera.rtf or note.md gets saved straight back to that name in some other format, and the source is lost. I'll add nomeScrivibile(percorso), declared next to formatoScrittura and formatoDiTesto, which returns false for names ending in .rtf, .md or .markdown. Salvataggio then treats such a name like an untitled document and opens the "Save As" dialog. Keying on the name, not on the format the file was read as, keeps the check a plain path test.

If the dialog is cancelled, nothing is written, Save returns false and the document stays modified. After a Save As to, say, lettera.html, NomeFile becomes the new path and later saves go there. A data-driven test should cover both RTF and Markdown. It should check that the bold text loads, that Save prompts "Save As", that the original bytes are unchanged after a cancel and after a real save, and that the modified flag is still set after the cancel and clears after the save.